Adding a large folder makes the main window freeze. After each progress report from the loader, every newly read picture's row is added in one go. When the load ends, the merge into the collection also runs on the window's thread. With many thousands of pictures, the window stops repainting and responding for long stretches.

Rows should appear steadily while the window stays responsive. Finding the pictures in the chosen folders and preparing the final merge should happen in the background. Scan problems should still be reported. Rows should show each picture's time as its camera's offset shifts it.

Today `StartRun` takes nothing and the loader only reads whatever is already in the pending list. On each UM_PICTURES_LOADED, `OnPicturesLoaded` walks `nextRow` through the pending list up to the reported count. It collects every new entry into one vector and hands them all to `host.AddPictureRows`. `OnLoadFinished` then logs, calls `CompleteLoad` on the UI thread with the camera offsets, and shows completion. Two things scale with the load on the UI thread: one batch of row insertion, and the whole merge. Folders are probably scanned by the window before the run starts, which is a third cost.

I want the loader to do the heavy lifting in a job it shares with the window. It holds the folders to scan, the rows with their shown times, and a prepared completion plus each picture's place. The job needs a pointer to the loaded pictures and a copy of the known offsets taken at start, and the loader thread needs those to compute shown times and `PrepareCompletion`. `StartRunWith` resets the job, fills it, and passes `&job` into the `LoaderRun`. When the scans are done, the loader posts UM_FOLDERS_SCANNED, and `OnFoldersScanned` just asks the host to report them. If a plan exists, completion applies it with `applyMerge` and passes the places to `ShowLoadCompleted`. A stopped run, or another thread body, leaves no plan, so it falls back to `CompleteLoad` as before.

For the rows, capping how many the loader reports per message would still block on slow hosts, so I pace on the UI side instead. `OnPicturesLoaded` only records `reportedRows` and starts a single-shot zero-interval `QTimer`. The timer's slot adds rows in steps of 64 from a span over `job.pictureRows`. It checks the clock after each step and yields once 8 ms have passed, restarting the timer if rows remain. That keeps each event-loop turn short regardless of machine speed. Because the rows live in the job's vector, indices replace the list iterator. `AddPictureRows` now takes a span of `LoadedPicture` and the expected total. I pass the total as the loaded count plus the job's rows, probably so the view can size itself once.

The message count is clamped at zero as before. I also clamp it to `pictureRows.size()`, and `reportedRows` never goes backwards. A report can arrive before all rows are built, or in a run with no job, and must not index past the vector. The finish message can arrive while rows are still queued. Completing then would log the unread reasons and summary before the rows they follow, and it would reset the job under the timer. So `OnLoadFinished` sets `completionWaiting`. The timer slot calls `Complete` once it has caught up, and `Complete` stops the timer and clears the job and counters.

Elsewhere, the header gains the timer, the job, the counters and the `LoaderThread.h` include. `LoadHost` needs `ShowFolderScans`, the new `AddPictureRows` signature and `ShowLoadCompleted` with places. The picture list needs `applyMerge`. `LoaderRun` needs the job pointer, and UM_FOLDERS_SCANNED has to be routed to the new handler. Those other pieces still need a look to confirm they fit.

Tests, using `StartRunWith` with a scripted body, should check four things. A large reported count is shown over several event-loop turns rather than in one call. A finish arriving with rows outstanding completes only after the last row is shown, and logs after them. A report larger than the row vector is clamped. A run without a completion plan still merges through `CompleteLoad`, and the counters are zero afterwards so the next run starts clean.